The C++ sources and tests do not follow one layout. Some functions and TEST bodies open their brace on a line of their own while others open it at the end of the signature. Trailing comments and the columns of initializer tables are aligned by hand. Include blocks are split and unsorted, and access specifiers are indented in different ways. Reviews get noisy and every hand edit drifts further. I want the whole code base, tests included, in one consistent style that a formatter can reproduce, with no change at all to behaviour.

In this test file, the Find helper, every TEST body and the Pty constructor and destructor all open their brace on a new line. The other files that change at the same time show the same habit in CIntDlg, CRadlogView, the desktop test helpers and the screenshot test. Some code there already uses the attached style, for example the one-line helpers Use and Port and the short inline member functions. The mix is what makes the code hard to keep consistent. Nobody can hand-edit toward a style that no tool enforces, so each new file picks whichever habit its author had.

The fix I want is to let a formatter own the layout and then run it over every affected file in one pass, so that nothing but whitespace and ordering moves. Fixing only the files that happen to be touched would leave the mix in place. It would also make later changes carry unrelated formatting noise. A single mechanical pass is easy to review, because a reader only has to confirm that no token changed, and it makes future changes clean. The style the formatter applies is the attached one. Function, constructor and TEST braces sit on the signature line. Access specifiers are indented by two columns inside a class, as in the DesktopWindow fixture. Includes are sorted within their blocks, so the stray Qt headers join the main Qt block and LockIndicators.h moves into alphabetical order. Long calls are rewrapped to the formatter's column limit rather than to hand-chosen breaks.

This file has a few spots that need care beyond braces. The Case table in SpinPositionsFromStoredSeconds is aligned in columns. The formatter pads the short second entry of the first row so that the third column lines up with the row below, which is purely cosmetic. In MemoMustReadBackWhole, the trailing comments on the byte-string cases get aligned to a common column. Those literals contain escaped UTF-8 bytes, and I must make sure the escapes themselves are untouched, because the test depends on exact byte counts. It checks six bytes for two characters and thirty-three bytes for thirty-one characters.

Elsewhere, the rewrapping of the CRadlogApp construction and of the CopyGraphToClipboard lambda only moves line breaks. The Cmd loop in the fixture test now fits on one line. Reordering includes could in principle change behaviour if a header relied on something included before it. That means I probably need to build everything after the pass to confirm that no header has a hidden ordering dependency. The headers involved here are Qt and project headers that should be self-contained, but it still needs a look.

The other sources that share the old brace style, and the formatter configuration itself, need to land together with this. Otherwise the next run on an untouched file would show a large diff again. Any CI or editor setup that calls the formatter would probably need to pick up the same settings, and that still needs checking.

No new test is needed, because the point is that behaviour is identical. The checks are that the project builds, that the existing tests still pass (the ConfRules, ConfDialog and PortProbe tests here among them), and that running the formatter again over the tree produces no further changes. That last check is what pins the layout down going forward.